The accuracy score has no way to tell when OCR invents text. Stray marks such as a check box, a cursor or an icon read as characters are lumped in with real lines, and nothing reports them. I want a per-page count of read lines that correspond to nothing in the reference, summed over pages and shown in the table and JSON output. Spurious detections are a distinct failure, and they should be measured on their own.

Right now PageScore keeps referenceLines, linesRead and readLines, plus pairOfRead, which maps each read line to a reference line or -1. That -1 can't serve as the "false" signal, because a piece of a split line, or a line pairing lost to ordering, may also miss a pairing while still being real text. So I'll judge each read line on its own merits. A line counts as false only if, for every reference line, FitInside needs more edits than half its code points (edits * 2 > size). Since the fit is inside a run of the line, fragments like "Review the Q1" still match. A misread like "Eie Edit Help" stays under half too. With an empty reference, every read line counts as false.

The new field has to be summed in Totals and printed as a column, and the column needs more width. It also goes into FiguresJson as false_lines. The test should use a reference with "Copies", "2", a menu line and a sentence. A quote mark, a CJK box glyph and "xyz" should count as false, giving 3 of 7. The split halves and the misread menu should not count.